Large writes through our file layer go to the kernel in a single call. On some kernels that costs far more system time in the page cache than smaller writes do. We also cannot test what happens when a read stops partway through a file, at a bad sector or because the file was shortened underneath. Callers that stream a file in blocks need to know how many bytes did arrive before a read failed. Tests need a way to fail a read at a chosen offset, so that a marking pass or a rebuild that reads short can be shown to fail cleanly and leave both files unwritten.

Today writeAll hands transferAll the whole size for one pwrite, and readAt calls transferAll with pread, which returns only an error number. A short read is therefore all-or-nothing to the caller. I'll make the write loop cap each call at a fixed chunk, 512 KiB, by wrapping pwrite in a lambda that clamps the size. transferAll already continues where a call stopped short, so no other write logic needs to change. Smaller chunks are the cheap fix here; tuning the callers' buffer sizes would not help, because any single large writeAt still goes out in one call. For reads, I'll add readSome, which reports the bytes read and sets the error. To support it, transferAll gets an optional counter for bytes moved, and readAt becomes a thin wrapper that returns 0 only when everything arrived.

The test seam is a read fault hook, asked with the file path, offset and size before each read. It may be called from any thread, and the path comes from /proc/self/fd. The fault lets `accepted` bytes through and then reports its error. One edge case: if the file ends before `accepted`, the real ENODATA must win. copyRange's copy_file_range path would bypass the hook, so it has to fall back to readAt and writeAt whenever either hook is set. Tests should pin down that marks which stop short in a later read block fail, whether from a bad sector or a shortened file, and leave both files as they were. Deletions spanning long kept runs should keep every byte.